The converter's warnings can show file names wrongly. ConvertBeside hands back its message in the window's single-byte encoding, and the message box decodes it as Windows-1252. A track name with characters outside that code page therefore comes out mangled in text such as "Not saved: …" or "Cannot open …". The fallback open message also joins a raw UTF-8 path onto that text, which mixes two encodings. Every message, and the file names inside it, should reach the message box intact. The tests should still check the exact wording of each message.

Today ConvertBeside returns std::optional<Text>, and the message box passes that Text through WideFromWindows1252. The file names in the messages come from DisplayName, which probably maps the UTF-8 path onto the window's code page. A name the code page cannot hold is lost before the message is built. The fallback for an unreadable file, "Cannot open " + utf8_path, also glues UTF-8 bytes onto a string that is later read as Windows-1252, so a path like "Müller oval.trk" would come out garbled there too.

Patching DisplayName would only narrow the loss, because the code page is the real limit. Instead I am giving the result a type that carries its own encoding, ShownText, which the message box reads with Utf8() and converts with WideFromUtf8. The callers change with it. The fallback uses ShownText::FromUtf8 on the path. ReadMessage no longer takes a separate display name. api.Open gets FilePart(utf8_path). NotSavedMessage takes the converted path itself rather than a pre-encoded name. I still need to check that ReadMessage, NotSavedMessage and the track window's report message all produce this type. The declaration in the header and its include change with the definition.

The tests compare the result directly against string literals and use value_or("") for the prefix check, so they depend on the old Text type. Rather than spread conversions through every assertion, I add a small MessageOf helper in the test file. It returns the message as UTF-8, or "" when the copy was written. This reads as "the text the user sees", and the success case becomes an equality with "". The catch is that an empty message would look like success. That is acceptable only because every message the converter produces has words in it. The helper's comment does not say so, but the copy-exists test still checks the file bytes on disk.

The expected wording stays the same: "Not saved: oval_c.trk: it exists already", "Caution: Version <> 1.05", "Damaged track: landmap beyond end of file", the "Cannot open gone.trk: " prefix, and the permission-denied text. The "Cannot open gone.trk: " prefix also confirms that the read path still names only the file part, not the full directory path, after DisplayName is dropped from that call. The permission test still needs its bind active and still restores the directory's write bit afterwards.

The tests should show that the message for each refused case reads correctly as UTF-8 and that success yields no message. They should also show that a non-ASCII track name such as "Müller oval.trk" still converts to "Müller oval_c.trk" with bytes equal to CopyAs105. A further case worth considering is a failure message that names a non-ASCII file, since that is exactly where the old encoding went wrong.